Several source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter therefore produces spurious changes. The wanted outcome is that every file is already in formatter-clean form, so reviews show only real changes.

In the compound-fit benchmark, BM_CompoundFit sets state.counters["eval"] to a benchmark::Counter built from nfunk times state.iterations(), with the flags kIsRate and kInvert. The constructor call is broken after its first argument, and the two flags are split across lines with a hanging pipe. The line lengths around it suggest a column limit near 100. Under that limit the formatter would break after the assignment, put the constructor on its own continuation line, and keep both flags together on one line. I am only re-wrapping. The arguments, the flag combination and the counter names stay exactly as they are, so the benchmark output should not change.

The same formatting pass touches other files in the same way: long lines get wrapped, and a short for-loop body is folded onto one line. The test data initialisers are split to one element per line. None of this should change behaviour. The useful check is that the project builds, the tests still pass, and running the formatter again leaves every file unchanged.